When the browser sends a tab to one of its own pages, only that page should be let through until it actually arrives. Today the hold ends as soon as the engine asks for the page. An earlier requested page that is still on its way can then slip in. Reopening a closed tab that stood on one of these pages should be held the same way.

Right now `decideNavigation` resets `tab.sentGenerated` as soon as the engine asks to go to the matching generated page. From then until that page commits, nothing marks which page the browser is waiting for. If the page asked for before it is still loading, or the engine asks about the same address a second time, that guard is already gone. The comment on `sentGenerated` in the header says this too ("until the engine asks to go there"), so it has to change to "until it comes".

I'll make `decideNavigation` only compare against `sentGenerated` and not clear it. The clearing moves to `PageLifecycle::loadChanged`, when the committed document is generated and equals the sent entry. `ClosedTabs::reopen` goes to a back-forward item that is one of our pages. It should also set `sentGenerated` from the parsed URI and derive `pendingGenerated` from that, instead of only flagging it pending.

A test should send the tab to page A and then to page B before A lands. It should check that B stays held until it commits and that the hold clears then. It should also check that reopening a tab closed on a report holds that report.